When the player sits in the background, or the window showing the video is hidden, the engine still decodes, converts and hands every picture to the target. That wastes CPU and power on frames nobody sees. There should be a way to turn pictures off while the sound, the clock and the position carry on as usual. Turning them back on should resume cleanly from the next keyframe, with no stale or smeared frame. The setting should hold for the open media and for media loaded later, including playlists. It should also be possible to open media with pictures already off.

Right now the video thread in DecodeVideo sends every packet it takes to the decoder. Each picture then goes through FrameTime(AVFrame*) and PresentFrame. Nothing lets the caller stop that work while keeping playback going. The problem with simply skipping packets is that the video thread drives the position when video exists, and its pacing keeps the reader from running ahead. So I can't just drop packets. I add a public SetVideoHidden backed by an atomic video_hidden_, plus a thread-owned pictures_off_ flag. While that flag is set, each packet goes to a new PassPacket. PassPacket lets the packet leave the queue at its media time, serves a pending capture with nothing, and moves the position as the picture would have. To get a time without a frame, FrameTime has to take a raw stamp. PassPacket uses dts where it exists, because pts go back and forth across reference pictures in decode order.

When pictures go off, TurnPicturesOff flushes the decoder and drops last_frame_, so nothing is left to capture. Coming back on, decoding after a non-keyframe would smear the image. So pictures_off_ stays set until a keyframe packet arrives, and lateness_ resets at that point. A flush marker from a seek clears pictures_off_ when the hidden flag is no longer set, since a seek already lands where decoding can start. End of input still marks the video drained. Packets before a seek target leave at once.

VideoWaits needs an extra case. With pictures off and no reference yet, for example after a pause, an unpaced pass would empty the queue at once. It also has to reset audio_wait_since_us_ once the sound has come, so a later wait gets its full second. Open stores the setting, and the C API, MediaControl and the playlist need matching setters. Tests should pin down that the position advances while hidden, that no frame reaches the target or a capture, that pictures resume only at a keyframe, and that a seek while hidden lands correctly.